The routing module decodes geocoding and directions answers with its own private JSON helpers: a number reader, a member lookup that checks for list or object, and a parser that insists on an object. The event and update modules carry near-copies of the same strict readers, so the rules and error texts can drift apart between them. I want one shared set of strict JSON readers that every decoder uses. It should keep today's behaviour exactly: wrong types fail with the same messages, and null or missing members leave the value untouched.

Today this file defines three helpers of its own. `readNumber` leaves the output alone when the key is missing or null, fails with "member \"%s\" is not a number" for a non-number, and otherwise stores the double. `member` returns nullptr for missing or null, and for the wrong shape fails with "is not a list" or "is not an object". `parseObject` fails with "invalid JSON" on a parse error and with "answer is not an object" when the body is neither null nor an object. `decodeGeocode` also checks the geometry's "type" member inline: it fails with "member \"type\" is not a text" when the member is present, not null and not a string, and it never uses the value.

The trouble is duplication. The event decoder has its own `readString`, `readInt` and a `parseJSON` that accepts any value and then checks for an object separately. The update code has another `readString`. Each copy repeats the same "typed record" rule: the wrong type fails, and null or missing keeps the zero value. These copies will drift. The integer check, which rejects unsigned values above INT64_MAX, is subtle enough that I don't want it written twice.

I'm moving these readers into one core header and having every decoder call them. The other option would be to pick this file's helpers as the common ones and include them from the other modules, but they live in an anonymous, route-specific spot. The list-or-object flag on `member` is also clumsy. I'll keep that boolean in the shared `ReadMember` so the call sites change only by name, and so the event decoder's hand-written "TERMINE" and "daten" lookups fit the same pattern.

For the geometry "type" check, I'll read into a throwaway `std::string` with the shared `ReadString`. The shared message "member \"%s\" is not a text" gives the same text the inline check produced. Null and missing still pass, and the value is still ignored. The number and member messages must match the old ones word for word, because callers may surface them. The same goes for "invalid JSON" and "answer is not an object" from the parser. A top-level null still has to come back as success, since both decoders treat it as an empty result. One difference needs a look: `ReadNumber` should accept integers as well as floats, the way `is_number` did, so that a "distance" of 0 in the directions answer doesn't suddenly fail.

Besides this file, the event decoder drops its own `parseJSON` and the separate object check after the null case, since the shared parser already rejects non-objects with the same message. The update code can keep its local `readString` name as a thin forward so its call sites stay untouched. Any other module with a private copy probably wants the same treatment, which still needs a search.

A test for the shared readers should pin down a few things. Null and missing leave a preset value unchanged. Each reader returns its exact message for the wrong type. `ReadInt` rejects both 18446744073709551615 and 1.5 as "not a whole number". `ReadMember` returns nullptr for null and gives the right list or object message for the wrong shape. `ParseJSONObject` fails with "invalid JSON" for "{" and with "answer is not an object" for "[]", and succeeds for "null".